When an FID file is dropped or given on the command line, the window hangs until the whole spectrum has been processed, drawn, analysed and exported. On a large dataset this takes a long time. The sound should play right away, and the spectrum view should fill in once it is ready. If a newer dataset comes in before the spectrum is done, the old spectrum must never show up.

Today the window builds its Form with default intake options, so loading works out the spectrum inline after the sound has gone to playback. The GUI thread is blocked for that whole time. The intake side now supports running that work alongside the sound, and Form keeps a pending result that it hands over only when it is finished. So the main window should build its options with waitForSpectrum off. It should also set spectrumDone to post a queued call back onto this object, because the callback probably fires on the worker thread and Qt widgets must only be touched on the GUI thread. In spectrum_ready I call form_->take_spectrum(). That returns false if nothing is pending or if the pending work has not finished yet; a dataset that a newer drop has replaced is never the one pending, since take_in cancels and retires its work and resets the pending result. In that case I do nothing. Otherwise I show the spectrum, and if a refusal reason is set I report it in the status bar. I also expose spectrum_pending() through form_->working().

There is a second problem in follow_fid. It sizes the envelope from view_->width(), but the view is still hidden when the sound plays, because the spectrum is no longer ready by then. I use the window's own width and device pixel ratio instead, which is as wide as the view will be once it shows.

A test should check three things: that a second drop while the first spectrum is still being worked out ends with only the second dataset's spectrum; that take_spectrum succeeds only once; and that the scratch report and picture are left unchanged after the cancelled work ends.